When a report preview opens, the print preview window comes up at Qt's small default size, and the page is too small to read without resizing the window by hand every time. The preview should open large enough to read a page, taking most of the screen.

Right now pPreviewReport builds a high-resolution QPrinter, sets the page orientation, makes a QPrintPreviewDialog with the report title, wires paintRequested to the print callback and calls exec. It never sets a size, so the dialog opens at its own default, which is too small to read a page. I want to size it from the primary screen's availableGeometry: 90% of the free area's width and height, centred on it. That keeps clear of taskbars and docks, and the window edges stay reachable.

The upgrade forms in the project centre themselves with screen() on the widget, but a dialog that has not been shown yet may not have a useful screen. QGuiApplication::primaryScreen is the more dependable source here, and it can return null in headless runs, so I guard for that and keep the default size. Calling setGeometry before exec means the window shows at the right place the first time. A test could check that the dialog's geometry lies inside availableGeometry and is centred on it.